The editor repaints its whole software-rendered window ten times a second even when nothing on screen has changed. It should redraw only when something visible changes, while clocks, the caret, hover states and status messages still update promptly.

I am making the idle handler compare a signature of what would be drawn with the one from the last drawn frame, and skip the repaint when they match. That signature has to cover the overlay's person list, but only the rows that are actually drawn. Today the limit lives in this file as a size_t constant in an anonymous namespace, and DrawPersons stops once the index reaches it. Any other code that needs the same count cannot see it.

Copying the value elsewhere would let the two counts drift apart. Instead I am moving it into the shared header next to kVisibleLogRows and kVisibleSongRows, as an int like those. Here I cast it to std::size_t for the loop comparison. The empty-list branch, which draws "No work logged yet.", and the row spacing stay as they are. A test should check that at most the shared number of persons is drawn when the list is longer. Where the signature code reads the person list, I need to confirm it uses this same constant.